Two benchmark programs each carry their own private copy of a QueryPerformanceCounter-based Now() helper, and the copies return different units: one gives microseconds, the other milliseconds. That duplication invites unit mix-ups. Both benchmarks should read time from one shared clock, with every reported figure keeping its current unit.

In this file, Now() queries the performance frequency once, then scales the counter by 1e6, so MedianMicroseconds subtracts raw microsecond readings. The launch-timing benchmark has a near-identical Now() that scales by 1000.0 and feeds TimeOneLaunch in milliseconds. The name is the same and the units are not, which is exactly how a wrong-unit result slips through. I'm moving both onto a single helper in bench/Clock.h whose name, NowMilliseconds, states its unit. Milliseconds suits the launch timer as it is, so here I convert the elapsed difference with * 1000.0 and MedianMicroseconds keeps returning microseconds.

Each repeat's difference is converted before it is stored, so the median sort and selection are unaffected. The new header must be included in both files, and each local Now() must be deleted so nothing still calls it. A test should check that a fixed sleep yields a median of about the right magnitude in microseconds, not a value 1000 times too small.